When the project is built with FMA enabled, for example with -mfma or -march=native, the solver's plain code can pick up fused multiply-add. That breaks the promise that results are bit-identical on every CPU. The solver should stay FMA-free whatever flags the build passes, so results never depend on the host.

Today the header comment says the build turns contraction off and the AVX2 clones are compiled without FMA. The plain, non-cloned code gets only whatever the overall build flags give it. If someone configures with -mfma or -march=native, the vectorizer can turn complex products in that code into fused multiply-add/subtract even with contraction off, and the last bits then differ between machines. The fix is for the solver's own target to force no-FMA on both the plain code and the AVX2 clones, overriding what the build asks for. I prefer that to warning users off those flags, because the guarantee should not rest on how each build is configured. The target should also carry -mprefer-vector-width=256 for the AVX-512 clones.

The comment needs to credit the target rather than the build. The build scripts, which are not part of this header, still need the matching change, so I will check them. A test should build with -march=native and compare the solver output bit-for-bit against a build without FMA.